When Output 3's gain is linked to Output 1 and a change to Output 3 would push the linked copy past Output 1's protection, Output 3's own change still goes through while the copy is refused. The linked outputs drift apart. The whole change should be refused instead, so both outputs keep their values.

In the "linked change" entry of this paths table, Output 3's gain step is set to 94 (+7.0 dB) while it is linked to Output 1. The check returns only the last error, Out1's protection message. The entry carries a trailing false, which probably marks it as a path that behaves unlike the others, and its comment says Output 3's change goes out. The cause seems to be that protection checks each commit's changes on their own. The linked copy is probably made afterwards, in response to the first change being announced, so only the copy is refused.

I am making protection check the outermost change together with its linked companions, so one refusal stops all of them. I am not patching the link step after the fact. The test should pin down both the error text and that Output 3's gain is still 90 (+5.0 dB) in the model. It returns an empty string otherwise, so a half-applied change fails. With that, the entry no longer needs the trailing false.